Three picture test suites each keep their own copy of the helper that writes the current data row's file, and each repeats the same try/catch block to check that a damaged file is refused with the expected message. The copies have already drifted: one rejects empty content and the others do not. The row-file writing and refusal checking should live in one shared place, so every suite checks refusals the same way.

Today each suite defines its own WriteRowFile. It fetches `name` and `content` with QFETCH and writes the bytes into the temporary directory, returning the path or an empty string. Only one copy also returns empty when `content` is empty, and in the damaged-pictures suite it goes through a local WriteFile. The refusal test then calls LoadImageFile inside a try block. If the load succeeds it fails with "loaded as a W x H picture". It catches ImageCodecError and checks that the message starts with "Cannot read the picture \"path\": reason". One suite builds that prefix through a local Refusal helper, and the other two write the format string inline. Because there are three copies, a change to the message or to the row handling has to be made three times, and they already disagree.

I will move WriteRowFile and Refusal into a shared header that all three suites include. I will also add a helper that opens a path and returns a single answer string: either the codec's error text, or a "loaded as" description when the load succeeds. That reduces each test to one startsWith check, and QVERIFY2 prints the answer on failure, so an unexpected successful load still reports its size. I still need to settle how the shared WriteRowFile treats empty content, and check that no row in any suite relies on writing an empty file. The damaged-pictures suite keeps its WriteFile for other callers. The existing refusal rows in all three suites should pass unchanged.